The program wakes on a fixed short tick just to see whether an automatic snapshot or the daily clean-up of old snapshots is due. The snapshot side should instead be able to say when it next needs attention. The owner can then sleep until that moment, and tests can jump through virtual time rather than step it.

At present Snapshots::Tick is polled, and each call asks SnapshotSchedule::Due whether an untaken time has come. It also checks whether 24 hours have passed since lastCleanUp_. Nothing reports the next moment. The sample cycle is dropping its 100 ms timer in favour of NextDue/ScheduleChanged, so snapshots need an equivalent. The schedule needs a const query that mirrors Due. If the stored schedule belongs to another date or to other built settings, I build a fresh copy and read from that, so the query never changes the stored state. Otherwise I return the first untaken time today, which can be earlier than now when a time is still owed. When every time is taken, I return the first time of the next day, wrapping the hour with % 24.

Snapshots::NextDue then takes the earliest of two moments. The first is the schedule time, when FirstAtTime is set. Otherwise it is lastAuto_ plus IntervalHours, or now if there has been no run yet. The second is the clean-up moment, when DeleteOlderBox is set. The result is never empty. Tests should pin down an owed past time, rollover after the last time, and a schedule rebuilt after settings change.